How a job ended is the one vocabulary in this code that breaks the naming convention. Nearby modules use lower-case, module-prefixed free functions for their result vocabulary, such as `record_result_text`, `importer_mode_of` and `datafile_directories`. The job's ending is instead called an "outcome", with camel-case helpers and accessors on the job account. That makes it harder to find and to use alongside the others. Align the job's ending enum, its helper functions and the account's accessor with that convention. Nothing the user sees may change: messages, exit codes and reasons stay exactly as they are.

Today the header declares `enum class JobOutcome` with its values (Done, NothingToSend, DataFileMissing, and so on through Stopped). Three camel-case free functions go with it. `jobOutcomeText` turns a value into a user sentence. `jobOutcomeNotWritten` maps an errno left by the store to one of the write-failure values: ENOENT and ENOTDIR give OutputDirectoryMissing, EISDIR gives OutputIsDirectory, EACCES, EPERM and EROFS give OutputNotPermitted, ENOSPC and EDQUOT give DiskFull, ELOOP gives OutputLinkRefused, and anything else gives StreamNotWritten. `jobOutcomeReason` lower-cases the sentence's first letter and drops its trailing period. `JobAccount` stores a `jobOutcome` member and exposes it through `outcome()` and `setOutcome()`. `failure()` falls back to the reason when no `failureWords` were set.

Nothing is broken in behaviour. The problem is that this vocabulary reads differently from its neighbours. The record side already has `record_result_text`, and the process thread calls it right next to the job code. I want the job's ending to be a "result" as well, named `JobResult`. The helpers become `job_result_text`, `job_result_not_written` and `job_result_reason`, the member becomes `jobResult`, and the accessors become `result()` and `setResult()`. Then a reader meets one pattern for "how did this end, and what do we tell the user".

I could keep the old names as aliases, or a `using JobOutcome = JobResult`, so callers migrate gradually. I'd rather not. Two names for the same thing is exactly the inconsistency I'm removing, and the callers are few enough to rename in one go. I'll leave the parameter names as `outcome` in these functions. They are local, and renaming them adds churn without changing what anyone calls.

Every caller has to follow. In the process thread that means `outcomeOfConversion`, `nothingAccepted`, `convert` and `play`: their return types, their comparisons against NothingToSend and Done, and the call that maps the store's errno. In the command-line front end it means `exitCode`, which switches on `account.result()`, and `runJobOf`, which branches on Done, Stopped, DataFileMissing and DataFileUnusable and prints `job_result_reason` for the data-file cases. Whoever sets the outcome on the account now calls `setResult`. The window side probably reads the account too and still needs a look. The compiler will flag any use I miss, since no old name survives.

The mapping and the texts must stay byte-for-byte the same. The switch in `job_result_text` still covers every enumerator. The five write-failure values still route through `notWritten` with their representative errno, and the others keep their literal sentences. `job_result_reason` keeps the same lower-casing and `pop_back`. Exit codes keep their grouping: Done gives CliOk, or CliSentWithLeftOut when items were left out. Stopped gives CliCancelled. StreamNotLoaded, AudioOutputNotOpened and OutputRanDry give CliNoAudioOutput. Everything else gives CliNothingToSend.

A test should pin the visible contract, not the names. Each value's sentence should be unchanged. Each errno listed above should map to its value, and an unlisted one to StreamNotWritten. The reason for, say, AudioOutputNotOpened should be "audio output could not be opened", with no capital and no period. `failure()` should return `failureWords` when they are set and the result's reason otherwise. The CLI exit code should be checked for each result group.